A config file given as a pipe cannot be used today. `--config <(...)` and `--config /dev/stdin` both fail, because only regular files are accepted. Named FIFOs fail the same way. I want these to work: the pipe is read to its end, as if it were a file.

Reading must never hang, though. If nothing is written, or the writer never closes its end, the read should give up after a bounded wait and name the reason. Size limits still apply. Devices and directories are still refused. Another user's FIFO in a sticky, world-writable directory must be refused before anything is read from it.

Today `ReadOptions::kind` has two values. `Kind::any` opens whatever is there. `Kind::regular_file` opens with `O_NONBLOCK`, so a FIFO with no writer doesn't block the open. `check_regular` then fstats the descriptor and refuses anything that isn't `S_ISREG` with "it is {kind}, not a regular file". That is exactly why a process substitution or `/dev/stdin` fails as a config file. Switching to `Kind::any` is no answer: a blocking open or read on a FIFO can wait forever for a writer that never comes.

So I'll add a third kind, `Kind::file_or_pipe`, and a `pipe_wait` duration in `ReadOptions`. A regular file under this kind is read as before. A pipe or FIFO is read until end of file, but only within `pipe_wait` measured from opening. The open stays non-blocking, now for every kind except `any`. The reading becomes a poll loop against a deadline. I prefer that to a blocking read under a timer or a helper thread: the descriptor is already non-blocking and `poll` bounds each wait cleanly. I need `<poll.h>` and `<chrono>`, plus a `duration_text` so messages read "50 ms" or "10 seconds".

The subtle case is a FIFO opened before any writer. A non-blocking read on it returns zero bytes, but that is not its end. I have to tell "no writer yet" apart from "a writer came and closed". I probably rely on poll not reporting a hangup until a writer has connected, and I want a test to pin that down. The two timeouts get different reasons: "nothing was written to it within …" and "it did not end within …". The second covers a writer that wrote and holds its end open. The existing size cap still applies to pipe data as it accumulates, so an endless writer is refused as "the file is larger than N bytes" and not buffered without limit.

Kind checks and trust checks each ran their own fstat. I'll turn `check_regular` into `inspect`, which returns the `stat`, and have `check_trusted` take that struct, so one fstat serves both. The "not a regular file" wording becomes `not_a_regular_file(mode)` in the header, since other callers probably want the same reason. Under `file_or_pipe`, devices and directories get that refusal. Under `regular_file`, a FIFO is still refused at once and never waited on.

Reading a FIFO adds a new exposure. The write path already refuses another user's FIFO planted in a sticky, world-writable directory through `planted_in_shared_directory`. The same rule must apply before we read. I'll factor the message into `planted_fifo(fifo, owner, refusal)` so the write path says "written" and the read path says "read". The check must name the resolved FIFO even when it is reached through a symlink elsewhere, and it must run before any byte is consumed.

The tests should cover several things. A plain file, an anonymous pipe whose writer has closed (read through `/dev/fd/N`), and a FIFO whose writer arrives after the open should all read in full. The FIFO case releases a writer that may still be waiting, so a failure can't hang the test. Both timeout reasons need tests at 50 ms, along with the byte cap on a pipe. The device and directory refusals under `file_or_pipe` need a test, and so does the FIFO refusal under `regular_file`. Run as root, a planted FIFO, named directly and through a link, must be refused with the full message. Afterwards all 11 bytes must still be readable from the held end.